When a subordinate's upward report workbook is imported, nothing checks the category column of its data rows. A row with no category, a category the report doesn't use, or a category repeated further down can slip into the data without anyone noticing. Such a workbook should be refused, with a message that names the workbook row and says what is wrong there. The message should also say which rows must hold the report's categories, one per row, so the user can fix the sheet and import again.

readUpwardReportRows walks data rows 1 to kDataRowCount through kind.workbookRow. Nothing in this file checks that each row's kCategoryColumn text is one of categoryList(), or that each category appears only once. So a misplaced or mistyped category probably ends up stored as data. I'll add categoryRowsProblem(kind, book) in the anonymous namespace, next to templateLayoutMatches. It returns an optional message, so the import path can report it the way it reports other refusals. The import path still has to call it before rows are read or stored, and I need to check where that call belongs. I need Qt::StringLiterals for the _s literals.

The check keeps a seen flag per category, sized kCategoryListSize. Each row falls into one of three cases: an empty category, a text not found by indexOf, or a category already marked as seen. Each case gets its own wording, quoting the workbook row number rather than the data index. All three end with the same note: workbook rows workbookRow(1) to workbookRow(kDataRowCount) should be the kCategoryListSize categories, total included, one per row. Only the first problem is reported. book.text can still throw WorkbookError for an error-valued cell, and I'll let that propagate as it does elsewhere. Tests should cover a blank category, an unknown one, a duplicate, and a correct workbook that still imports.